Every pass this class makes over the data, whether the per-term sums of squares or the setup passes that find the mean, the column totals and the total sum of squares, gets its column storage afresh. With many terms that means repeated allocation for no gain. Passes should reuse storage the object already holds, and the results should stay exactly the same.

All three passes go through data_.ForEachColumn with a lambda: the mean of differences from origin_, the column totals with the squares, and the per-term row-cell sums. ForEachColumn probably hands each column out through a buffer it fills itself, so each call pays for that buffer again. The per-term method is const and already reuses two mutable vectors, cellTotals_ and rowCellSums_, "from term to term". A third mutable member, a TDataView::TColumnScratch handed to every ForEachColumn call, follows the same pattern. I prefer this to a static or thread_local buffer inside the data view, which would hide shared state. It also beats making the view own the buffer, since the view may be shared or used as const.

The one scratch block is safe only while no pass is nested inside another's callback. None of these lambdas calls ForEachColumn, but I still need to check that the overload taking scratch keeps that contract. Making it mutable adds no new thread-safety limit beyond what the existing mutable vectors impose. A test should check that the mean, totals, total sum of squares and per-term sums match exactly across repeated terms, including when one object computes several terms in a row.